The ColourSwitch console test is heavier than its purpose needs. It keeps a seven-entry symbol table and loops over every raw level, comparing each colour prefix twice. What it really has to show is that emoji prefixes are used by default and come back after terminal colours are switched on and off again. I want that shown with a short, readable check that is less tied to the full level-to-symbol table.

Right now the ColourSwitch test builds a `symbols` array of seven prefixes, from the purple heart through three red hearts with the U+FE0F variation selector. An `expectSymbols` lambda walks raw values 0 to 6, converts each with `Tallylog::levelFromRawValue` and compares `colorPrefix` against the table. It runs once on a fresh `ConsoleDestination` and again after `setUseTerminalColors(true)` and then `false`. The point of the test is the switch, but most of its lines restate the whole mapping, so any change to a single symbol means editing this test even though the switching logic is unaffected.

I'll swap the table and loop for a small lambda that joins `colorPrefix(Level::verbose)` and `colorPrefix(Level::fault)` and compares the result with the purple heart followed by the red heart with its variation selector. These are the first and last entries of the current table, so both ends of the level range stay covered, including the multi-codepoint fault symbol. The same lambda runs before and after the toggle. The bounds checks on `levelFromRawValue(7)` and `levelFromRawValue(-1)` stay as they are, and so do the escape-sequence assertions in between. The middle levels are no longer checked here, so I still need to look for whether another test covers the full per-level mapping. The test should pin down the default symbols, the same symbols after colours are turned off again, and the `reset` and `escape` sequences that persist.